Loading the server config from a path that names a device or a pipe never finishes. The whole stream is read into memory before the one-megabyte size check runs, so a source with no end keeps growing memory. Such a path should be refused with the usual "too large" error.

Right now LoadServerConfig pulls the entire stream into a string through istreambuf_iterator and only then compares the size against 1u << 20. For a regular file that works. For /dev/zero or a pipe that is never closed, the read never stops, and the size check after it is never reached. The limit has to bound the read itself, not just judge the result afterwards. I'll name the limit once as a constant, allocate a buffer one byte larger than it, do a single in.read, and resize to gcount(). If the count ends up above the limit, the source has more than a megabyte and I report "the file is too large". A file of exactly the limit still loads. A short read at end of file is handled by the resize, so the parsing after it is unchanged. The <iterator> include is then unused and can go.

A test should load "/dev/zero" and expect false along with the exact error text "/dev/zero: the file is too large". That proves the read is bounded and that the existing message is kept.